The save-list benchmarks only measure listing a folder of twenty saves that are already in the page cache. They never measure what a player sees after a restart, when the files have to come off the disk, and twenty saves is a small folder. The save list is being changed to read only the head of each file. Before trusting any number for that, we need the first read of a larger folder timed both warm and cold, so the gain (or loss) on a real first open of the start menu shows up.

The benchmark file builds a season-end autosave by hand and copies it so the folder holds twenty saves. `BM_ListSavesFirstRead` clears the save-list cache and calls `list_saves()` on each iteration, but every file sits in the page cache after the first pass. It therefore times parsing from memory, never reading from disk. The listing code is about to read only as far as the four listed keys reach, a few hundred bytes of a game's save, instead of parsing each multi-megabyte file whole. With warm files that gain is mostly saved parsing. The larger effect, reading a few pages rather than megabytes, only appears when the data has to come from disk.

I'll make the first-read benchmark take an argument: 0 for page cache and 1 for cold. I'll label the two runs accordingly. For the cold case, each iteration pauses timing and drops every file in `tv::save_dir()` from the cache with `posix_fadvise(POSIX_FADV_DONTNEED)`, then resumes. Dropping the cache works better than restarting a process or dropping caches system-wide, because those need privileges and would disturb the rest of the run. I call `fdatasync` first because freshly copied files may still have dirty pages, which DONTNEED would not evict. A file that fails to open is skipped rather than aborting the run. Evicting every file in the folder, not just the saves, is fine, since the folder only holds what this benchmark made.

I'm raising the folder from twenty to twenty-five saves. The count moves into one constant, `kListed`, which drives both the copy loop and the size check, so they can't drift apart. The helper becomes `make_folder`, because "twenty" no longer fits. The skip-error message becomes generic for the same reason. `BM_ListSavesUnchanged` uses the same folder through `make_folder`. The file's header comment needs updating to describe the three cases.

Some edge cases remain. On some filesystems the fadvise is advisory and may not fully evict, so the cold numbers are a best effort rather than a guarantee. The copies are made once in a static initializer, so both arguments share one folder. Correctness of the head-only reading is for the unit tests to pin down, not this file: lists from a truncated file, keys in any order, and nested same-name keys being ignored. Here I only check that all twenty-five rows come back.